Paths reaching the core are now native file-system names (UTF-8 on Linux), no longer code page 1251 texts. The helpers that report the program's own file name and folder, and the case-insensitive file lookup, still treat paths the old way. On Linux they split at a backslash that is really part of a folder name, and they fold case on raw UTF-8 bytes as if they were 1251 text. A folder such as "a\b", or one with a Cyrillic name, then gives wrong answers or finds nothing. These helpers should work on native paths while names still match regardless of case.

Right now ExePath and ExeDir pass os::ExecutablePath() through FileNameOf and FolderOf. Those split on either '\' or '/', because IsSeparator accepts both. FindFileNoCase checks for a bare name with find_first_of("\\/"). It changes into FolderOf(path) with a "\\" glued on, folds the asked name and every directory entry with LowerCaseCp1251, and puts the result back together from SplitPath(path).folder plus the separator the caller used. All of that assumed the old contract: a 1251 path that NativePath would later turn into a UTF-8 name with '/' separators. That contract is gone. The OS layer now takes native paths as they are and offers IsPathSeparator for the separators the system really uses.

The cause is that these functions still mix two kinds of path. On Linux a backslash is an ordinary byte in a name, so FolderOf cuts a folder like "a\b" in two. The appended "\\" is no longer turned into '/' by anyone. LowerCaseCp1251 run over UTF-8 bytes is meaningless for Cyrillic, so the lookup misses names that differ only in case.

I don't want to change FolderOf, FileNameOf or SplitPath. They probably still serve the game's own 1251-style paths, where '\' really is a separator, and changing them could break callers I haven't checked. Instead I'll add a private helper, NativeNameStart, that finds the last character os::IsPathSeparator accepts. ExePath, ExeDir and FindFileNoCase will all use it. ExeDir keeps its two modes: the whole folder, or only its last part, with the same "nothing found means empty" behaviour as before.

Only the name needs case folding, never the folder. So a second helper, FoldedName, turns the UTF-8 name into 1251 with os::Utf8ToCp1251Exact and lowers it only if that conversion is exact. Converting the whole path would fail for any folder with characters outside 1251, and that is exactly the case we now want to support. If the asked name can't be represented, or is empty (a path ending in a separator), the lookup returns nullopt. A directory entry that can't be converted gives nullopt, which never equals a present wanted value, so it is skipped instead of matching by accident. The loop that prefers the exact asked spelling when several spellings exist stays as it is.

For the folder I'll pass path.substr(0, slash + 1) to ChangeDirectory, keeping the caller's own separator. That way a root folder stays a root and nothing has to be rebuilt. The result is that same prefix plus the found entry's name, or just the name for a bare path. The old branch for bare names collapses into that single expression. The util/paths file will include platform/os/cp1251.h directly, since FoldedName needs os::Utf8ToCp1251Exact. Callers elsewhere, such as the data-folder choice in startup and the settings path, probably rely on ExeDir returning a native folder, so that is worth a look.

Tests should cover these cases on Linux:
- A file whose UTF-8 Cyrillic name differs from the asked one only in case is found, and the returned path keeps the asked folder prefix exactly.
- A folder containing a backslash is entered as one folder.
- Asking for a name that has no 1251 form returns nothing.
- A directory entry that has no 1251 form is never returned.
- A trailing separator or a root path such as "/" returns nothing.
- With two spellings present, the exact one wins.
- Where os::ExecutablePath can be controlled, ExePath and ExeDir split a backslash-bearing folder only at '/'.